The carver does not recover FLAC, Ogg or MP3 audio, bzip2 or 7z archives, or ELF programs. These files are common on the disks people scan, and today they are lost or only picked up as unstructured text. Each of these types should be found and cut at its true end.

The header that declares the validators groups them by family: images, archives, documents, media, packed, databases. Each validator takes a ByteReader and a final flag and returns a CarveVerdict, and the type table points its rows at these declarations. I am adding six types. FLAC, Ogg and MP3 go in a new audio family. bzip2 and 7z join TAR and XZ among the packed files. ELF starts a new binaries family. So I declare ValidateFlac, ValidateOgg and ValidateMp3 under their own heading, ValidateBzip2 and Validate7z under packed, and ValidateElf under programs. The table's opening comment has to list the new source files as well.

MP3 appears in three rows (ID3 and two frame syncs) but shares one validator, so only one declaration is needed. Tests should check that each signature reaches its validator. They should check that bzip2 ends after the end marker's CRC when the combined CRC matches. They should also check that ELF ends at the furthest of the section table, the program headers and the segment contents.